The file writer still talks to the operating system through POSIX calls: directory descriptors, openat, renameat, unlinkat, fstatat, readdir and raw write loops. Because of this it cannot be built or used on Windows, where the rest of the native layer is now expected to run; SDL even hands out storage paths there with backslashes. The writer should work on every supported platform and behave exactly as it does today. That means writing through a temporary file in the target's folder, replacing the target only on commit, and never writing through a link at the target's name. It should also still refuse directories and sweep stale temporaries left by earlier runs.

Today `FileWriter::open` opens the parent folder as a raw descriptor through `FileSystem::openFolder`. It keeps that descriptor in `folderFd_` and checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the target is not a directory. It then sweeps old temporaries by duplicating the descriptor and reading the folder with `fdopendir`/`readdir`. It creates its own temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and forces mode 0644 with `fchmod`. Writes go through a local `writeAll` loop over `::write`. On commit the file is closed and `renameat` moves the temporary onto the target's name. Every one of these steps is POSIX-only, so this file ties the whole writer to Unix.

The native layer already leans toward a folder object: `FileSystem::openFolder` and `openBeneath` are moving to a `Folder` that is opened, entered one component at a time and closed by its own destructor. Next to it there is a `FileHandle` with `NO_FILE`, plus free helpers such as `writeAll` and `closeFile`, which `TemporaryFile` uses as well. I want the writer built on those same pieces rather than on its own `#ifdef` branches. Then the platform split lives in one place, and the writer keeps only its logic: choosing a temporary name, tracking progress, committing or abandoning. I will hold a `Folder folder_` and a `FileHandle fd_`. The duplicate `errnoText` and `writeAll` go away, and the explicit close of the folder descriptor in the destructor is dropped because the `Folder` member closes itself.

The individual calls map onto folder operations. The directory check becomes `kindOf(name_) == Folder::Kind::folder`. Whether `kindOf` looks at a link itself or at what it points to still needs a look, since the old check did not follow links. The sweep lists `at.names()` and removes the names that carry `TEMPORARY_PREFIX`, ignoring errors as before. The once-per-folder guard using a mutex and set stays. Creation calls `folder.createFile` and loops while a name is `taken`; any other failure returns at once with `error` filled. Commit uses `folder_.replace`, which must keep the rename-over-link meaning that `renameat` gave. I also need to confirm that `createFile` sets the 0644 mode that `fchmod` used to force, because I am no longer doing it here.

For edge cases, error messages now come from the `error` string the folder helpers fill, not from `errno` read after the fact. That is better, because on the old path `errno` could be changed by anything in between. If every random name in `createTemporary` collides, the function returns `NO_FILE`, and I should check that `error` then says something useful instead of being empty. `dropTemporary` must stay safe to call twice: it resets `fd_` to `NO_FILE` and clears `tempName_`. The stream-closed check in `write` now compares against `NO_FILE` instead of testing for a negative value.

Elsewhere, the header gains `native/Folder.h` and the new member types. `TemporaryFile` moves to the same handle and helpers in the same spirit. `FileSystem` learns to accept backslash-terminated SDL paths, so the names the writer splits off with `parentOf` must still come out right when storage roots use '/'.

Tests should pin down the current behaviour on each platform. Writing creates a file, and writing again replaces an existing one on commit. A link at the target's name is replaced, and the file it points to is left unchanged. A directory target is refused with "(a directory)". Leftover files with the temporary prefix are removed on the first write into a folder. A failed commit leaves no temporary behind, and writing after commit throws the "stream closed" error.